A sync editor keys tracks for parameters while the demo plays. Today those keyed values cannot reach what effects read. The only way to apply them is to write them into the parameter store, and then they leak back into the script when it is saved. We need a way for the editor to put its values over a parameter's script value or binding at the current demo time. The script must stay untouched, and it must be possible to remove the editor's values again.

Right now `readBindable` looks the value up. If there are no bindings (`bound_` empty), it returns that value as is. Otherwise it finds the stored value and runs it through `animated`, which gives bound components their timed values. So the only way to change what a reader sees is through the stored map or a `TimedValueSource` binding. Both of those live in the script's data, and anything written there gets written back out.

I'll add a per-component callback, held in `Params`. It is given the key, the component index and the demo time, and it returns an optional float. `readBindable` applies it as a last step after `animated`, so an editor track beats the script value and any binding. Components where the overlay returns nothing are left as they are. Because the result is computed at read time and never put back into `values`, saving cannot pick it up.

The early return now also has to check that no overlay is set. When there is no stored entry, the looked-up fallback is returned without any overlay. That seems acceptable for now. When there are no bindings, the stored value is taken straight, with no call to `animated`. Setting the overlay to null turns it off. `reset()` should clear it as well, so a reload does not keep a stale editor hook. The current time comes from `DemoSystem`, and the per-component walk uses the existing `component` helper.

Tests should check that an overlaid component beats both a literal and a bound value, and that components the overlay leaves alone still read through. They should also check that a saved script keeps its original values, and that clearing the overlay or calling `reset()` restores normal reads.